The shared kernel pieces live under calc::analysis: the per-pass Pass object, kernel_state(), the member record, the word accessors and the word-index namespaces such as indb_word and inda_word. Everything in calc::run sits in one flat namespace. Code that only needs the kernel's data layout has to reach into the analysis layer, and the run code cannot be told apart by area (base, model, screen, conversion). I want the kernel data to stand in its own namespace, the run code split into its sub-namespaces, and every caller updated so that it still builds and passes unchanged.

Today the screen tests set up their state with `calc::analysis::Pass`, `calc::analysis::kernel_state()` and `calc::run::work_array()`. They import `word` from `calc::analysis` and reach the word indices through `calc::analysis::indb_word::foundation_modulus` and `calc::analysis::inda_word::joint_code`. The same pattern shows up in the eccentricity tests and the model-build sources. The model-build sources each alias a long list of word namespaces out of `analysis`.

The problem is where things are placed. The record layout, the kernel state and Pass are not analysis logic. They are the shared data that analysis, model building and the screen all use. So I move them to `calc::kernel` and leave real analysis routines in `calc::analysis`. `eccentricity_scan`, for example, keeps its `calc::analysis::` qualifier in its test. At the same time the run layer gets sub-namespaces. `work_array` goes under `calc::run::base`, the model-build code moves into `calc::run::model`, and the record reader comes from `calc::run::conversion`. Screen code presumably lives in `calc::run::screen`.

I could leave aliases in the old namespaces so that callers keep compiling. That would hide the seam I am trying to make visible, and the old names would never go away. So I rename at every use site instead.

In this test file, `calc::run` code now sits in several sub-namespaces, and I don't want to qualify every `StatusWindows`, `material_line`, `fetch_member` or `store_member` call. So I add using-directives for `calc::run::base`, `model` and `screen` next to the existing one for `calc::run`. I switch the `word` import to `calc::kernel::word`. Where Pass, kernel_state, work_array and the word namespaces are spelled out in full, I use the new qualified names. These are `ShownScreens::pass`, the kmodein save and restore, `caption_of_load_case_7`, the portal test, and the `FrameChange::apply` signature and its lambdas. I keep them fully qualified rather than relying on the directives. That way it stays clear in the tests which layer owns each thing. It also avoids any ambiguity if two of the pulled-in namespaces ever declare the same name.

One edge case is name collisions from the broad using-directives. `word` now comes in by a using-declaration from `calc::kernel`. The model-build source does both: it has `using namespace calc::kernel` and also `using kernel::word`. That should be fine, but if any run sub-namespace also has a `word`, I need to check that it still resolves the same way. The anonymous-namespace helpers in this file, such as `has` and `text_call`, are unaffected. The other files to touch are the kernel headers, the run sources moved into sub-namespaces, and every test naming `calc::analysis::Pass` or the word namespaces. Any remaining `analysis::` use of kernel data will show up as a compile error, which makes the sweep straightforward to check.

No behaviour changes, so no new test is needed. The existing screen tests are the check. They should still show that the material line follows kmodein = 21, that the status caption comes out right, and that each entry in kFrameChanges makes the static frame picture redraw as a fresh drawing would. These are the foundation modulus of 1000.0 on member 1, the joint code on member 2 and the palette change. If they all pass after the rename, the move kept the data and its layout the same.